A LUN in section [6] of the configuration file can ask for any positive CON_CURR_LUNIO, however large. The LUN's I/O table holds one row per concurrent I/O, so a huge value is never caught with a clear message. Such values should be rejected early, with an error that names the LUN and the file.

Right now read_lun_line checks only the lower bound of CON_CURR_LUNIO: anything under 1 hits error() with the LUN_WWN and the file name. There is no upper bound, and the value sizes the LUN's I/O table, one row per concurrent I/O. A typo or an absurd number therefore gets past configuration reading and only fails later, probably deep inside allocation or simulation, far from the line that caused it. I want a second check right after the lower one, against a limit MAX_CON_CURR_LUNIO, with the same message style ("must be within [1,%ld]") so the user sees the valid range. I could fold both into one combined message, but keeping the existing "> zero" error as it is keeps that message text stable.

The check must use the same integer type as conCurr, and MAX_CON_CURR_LUNIO has to be a long so it matches %ld. Where to define it still needs a look. Tests should pin down that the maximum itself is accepted, that maximum plus one errors with the new text, and that 0 still gives the old message.